Every read or write after a seek costs two system calls, and asking for the file position costs one. Reads and writes should each be a single call at the file's current position, and Seek and GetPosition should need none. Opening a file should also avoid system calls it does not need.

Today the position lives in the descriptor. Seek calls lseek, GetPosition calls lseek with SEEK_CUR, and ReadRaw and WriteRaw use read and write at the kernel's offset. I am moving the position into the object as position_, using pread and pwrite at it. Then Seek is just arithmetic, and a read or write is one call. Because the object now owns the position, File::Open must reset position_ to 0. Otherwise a reused File would carry its old offset into the new file. Close probably needs a look too. Append mode with pwrite also needs checking.

On the open path, OpenDescriptor always calls fstat to turn a directory into EISDIR. An open that may write already fails with EISDIR from the kernel, so I only fstat when plan.share.write is false. Tests should pin down a few things. A reopened file must read from offset 0. Opening a directory must still fail both read-only and for writing. Seek followed by a read or write must land at the requested offset.